A fish whose per-update step is too large for a 32-bit integer (for example, one loaded with a speed like 3e9) currently moves by whatever an out-of-range float-to-int conversion yields. Such a step should be refused, leaving the fish's position unchanged, so updates stay predictable.

As I read the update path, a horizontal fish's step is computed in float from its speed and then applied to the integer hitbox.x. When that float is outside the int32 range, the conversion is undefined behaviour. In practice it gives some garbage coordinate, or a different one on each compiler or platform. Nothing checks the step's magnitude before the cast, so a badly configured speed quietly teleports the fish.

I want to check that the step fits in int32 before converting it, and skip the move if it doesn't. Clamping to INT32_MAX looks like the obvious alternative, but it would still throw the fish to a meaningless far coordinate and could overflow when added to x. Refusing the step is simpler. It probably also fits how this code already refuses bad input elsewhere, though I should confirm that. The check has to cover large negative steps as well as positive ones, and NaN should be refused too. The test loads "rocket" with speed 3e9f, spawns it, runs one UPDATE and expects hitbox.x to still be 800, which is probably where the spawn puts it.